Opening a large knowledge base in a shown diagram control takes too long and holds too much memory. The narrator strip builds and shows a full push button for every node, binding and captioning each one as it goes. Documents of 100,000 or 200,000 nodes should open and close in time and memory that grow in proportion to their size. Each node must still get its narrator slot in layer-then-node order, with the same name, focus and keyboard behaviour as today.

Today `buildNarratorButtons` walks a `Snapshot()` copy of the layers and of each layer's nodes. For every node it calls `m_cmdNarrater.add()` and installs the event filter; when the node is not null it also binds the button to the node through `node->Button` and sets its caption from `node->Name()->Text()`; and it updates `mintButtonCount` on each pass. At the end it calls `show()`. That is a widget, two copies of the collections and a back-pointer per node. I would rather not trim the per-button work. I want to hand the whole ordered node list to the narrator array in one call and let it decide how to present the buttons. The count then comes from `m_cmdNarrater.count()`, and `NarratorButton` no longer needs `bindTo`, `setCaption` or `releaseNode`. Tab stepping between slots probably moves into a focus-step callback on the button.

Null layers are still skipped. A null node still takes its place in the list, so indices stay aligned with layer-then-node order. `node->Name()` is still called under `skippingErrors`, because reading it settles the shown name (the node's number when it has none). Dropping `Snapshot()` is only sound if nothing changes the collections during the build, and that still needs a look. Tests should check that the count matches the nodes, null nodes included, that the order is kept, that names are settled, and that Tab still moves through the slots.